Three of our GTK control tests (labels, check boxes and radios, and rows) each carry their own copy of the same helper. It lists a widget's stylesheet classes that start with "tv-", sorted. The copies differ only in name and in whether they take a wxWindow or a raw GtkWidget. That duplication invites drift: a fix to one copy quietly misses the others. I want a single shared helper in the test harness that all three suites use. The label test's expectations about which classes each label carries should stay exactly as they are.

Today the label test defines StyleClasses(const wxWindow&) in its anonymous namespace. It gets the widget's GtkStyleContext from GetHandle() and walks the list from gtk_style_context_list_classes. It keeps only names starting with "tv-", frees the list with g_list_free, and returns the names sorted. The choice test has the same body under the name ClassesOf. The row test has it again as StyleClassesOf, but taking a GtkWidget*. Filtering on the prefix hides GTK's own classes, and sorting lets each test compare against a fixed vector regardless of the order the classes were added.

I want one header in the controls test harness, next to ProvidersMade, that each test includes. Keeping three private copies and just aligning their names would still leave three bodies to keep in step, so that is no real fix. I'll call the shared function StyleClassesOf because the row test already uses that name. The label and choice tests pass wxWindow references, and the row test passes a raw widget, so the shared header probably needs both a wxWindow overload and a GtkWidget* overload, with one delegating to the other. How the row test's call sites end up needs a look when I move it over.

The shared body has to behave exactly like the copies it replaces. That means the same "tv-" prefix test, the same sort, and freeing only the GList, never the strings, which stay with the style context. Any difference would silently change what these tests assert. In the label test, the anonymous namespace stays because LabelTest lives in it. Once the helper is gone, includes such as <algorithm> may no longer be needed there; I'll check, but not strip anything the rest of the file still uses.

No expectation changes. The label test should still see "tv-font-large-bold", "tv-leaf" and "tv-text-19" on the first label, and "tv-back-2", "tv-font-bold", "tv-leaf" and "tv-text-21" on the second. After SetTextColourIndex(25), the third label should move from "tv-text-19" to "tv-text-25", with ProvidersMade() unchanged throughout. The choice test's expected {"tv-choice-text-19", "tv-font-standard"} for the box, the first radio and its hidden none-radio pins the same helper from another angle. If all three suites pass unchanged, the shared helper is a faithful replacement.